The public driver header exposes test-only plumbing. It has a handler-maker alias and a constructor that takes one, and to do that it includes mutex, deque, functional and condition_variable. The bus header pulls in that whole public header just to get the alias. Interface names are compared as raw strings in several places. The public header should carry only the user-facing API, and interface handling should be typed.

Today the bus header includes the public driver header only to get HandlerMaker. The public header declares that alias with forward declarations of BaseCommunicationInterfaceHandler and DriverConfiguration, and with includes of condition_variable, deque, functional and mutex that users never need. The bus stores communicationInterfaceName as a std::string. The driver and the config parser decide what to do with string compares like "Tarvo_Socket" and "CANopen_over_EtherCAT_gen0", through small helpers such as isPollingInterfaceName and isGen0Interface. A typo in one of those literals would compile silently.

I'm moving the HandlerMaker alias into this bus header, next to the Bus constructor that uses it. I add functional here and drop the tarvo_driver include. The signature stays the same, so makers built elsewhere still convert. The bus member becomes a CommunicationInterface value. The driver's maker constructor gives way to a private constructor that takes an Impl, reached through a separate internal seam used by tests. That keeps test doubles working without putting std::function in the public API. I also need to check every other user of communicationInterfaceName, probably the checker and the handler factory. The string-to-enum mapping should happen once, at parse time, and an unknown name must still fail with "Error parsing driver configuration file". Tests should pin that each interface name maps to the right enum, including which ones poll and which are gen0. They should also confirm that the public header compiles without the removed includes.